Failures from the document tools come back through an optional string out-parameter, and the text of a result has to be fetched afterwards with a separate call that throws. That makes it easy to ignore a failure or to lose its error code. Info and text fetches should return their outcome, text and failure together, and the fetcher should carry no hidden "last result" state.

Right now ToolFetcher::info and text take a QString* failure that callers may pass as null, and text returns a bare TextOutcome. resultText() then reads the text of the last TextReady outcome, which needs the one-job state in Impl: last, lastInTemp, lastStamp and lastPath. Entries also keep failure as a QString, so the errno from a copy or start error is lost. I am switching info to return Result<DocumentInfo> and text to return TextResult, with the failure stored as a Failure that carries both the reason and the code. With that, resultText and its state can go, and release() no longer needs to copy a reason out. TextOutcomeOfRun should fill a whole TextResult so the text is read where the run ends. For Info, a failure is recorded only when the run did not exit normally.

Callers need updating. PreviewPass should still build a row from an empty DocumentInfo when info fails. checkTool and the benchmark probably move to Result<void> from CheckTool. A case to pin down is quitting: the fetcher should then return empty information and a TimedOut outcome with no failure. Tests should cover that case. They should also check that a copy that does not fit gives CopyFailed with ENOSPC in the failure's code, and that a TextReady result carries its text directly.